While System Settings is being followed, the tracker's check for its window runs many times a second, and every check does all the work again. It copies the chosen running application, scans the whole window-server list and reads the screen arrangement anew for each window it looks at, even when nothing has changed since the last check. The follower should cost little when nothing has moved. It must still pick the same Settings instance, report the same frames, and respond at once when the window list, the screens or the process change.

Today attachIfNeeded calls runningSettingsApplication(). That function asks the workspace for the running instances and picks the first whose activation policy is not prohibited, or else the first one. It returns the chosen instance as a copy inside an optional. Then windowServerFrame(*ports_.windowServer, pid) copies the window list. Through appKitFrame(windowServer, bounds) it probably reads the screens again for every window it converts. None of this is kept between calls, so an idle Settings window costs a full scan on every check.

I move the instance choice into a small helper that returns a pointer into the vector. runningSettingsApplication() keeps its optional result by copying from that pointer, and attachIfNeeded keeps its own vector and uses the pointer without copying. For the frame, the tracker owns a WindowServerFrameReader as windowServerFrames_, which needs a header member and the WindowFrames include. The reader reads the screens once per call into a buffer it keeps between calls. If the window list comes back as the same shared value as last time, for the same process, beside equal screens, it returns the stored frame. It relies on shared lists never changing. I don't cache the screens themselves, because a change to the arrangement must still take effect at once. The free windowServerFrame simply runs a fresh reader, so other callers behave as before.

Edge cases: when the list is missing or is not a list, the stored answer is dropped rather than reused. A different pid or different screens forces a fresh scan. A test should check that an identical shared list returns the stored frame without scanning again. It should also check that changed screens, a different pid or a new list recompute the frame, and that the instance choice still prefers a non-prohibited one.